The shell sources pull in their neighbouring headers (portal, protocol, single_instance) through a "shell/" prefix. That only builds when the include path is rooted one level above the shell directory, so the code is tied to one build layout. Those headers should resolve from the shell directory itself, wherever it sits. Separately, the app-scheme request handler and the window-icon setup free their GLib and WebKit objects by hand at the end of the block. That cleanup is easy to skip or get wrong when the code is edited later, and it should be automatic at scope exit.

Right now `on_app_request` builds a `GBytes` from the served body, wraps it in a memory `GInputStream`, and creates a `WebKitURISchemeResponse` around it. It sets the status, content type and headers (CSP included when present), then finishes the request. At the very end it unrefs the response, the stream and the bytes, in that order. `build_window` follows the same pattern for the window icon: when the RGBA buffer matches width × height × 4, it makes a `GBytes` and a `GdkPixbuf`, sets the icon, and then unrefs both. Nothing leaks today. But any early return or new branch placed between creation and those trailing unrefs would leak, and that is the fragility I want gone.

I'll declare these locals with GLib's scoped cleanup instead of adding more explicit unref calls. Scoped locals are released in reverse order of declaration, so the response goes first, then the stream, then the bytes. That is the same order as now. Ownership does not change either: the code already drops its own reference to the response right after `webkit_uri_scheme_request_finish_with_response`. So releasing at scope end, which comes straight after that call, behaves the same. I still need to confirm that the WebKit and gdk-pixbuf versions we build against declare autoptr cleanup for `WebKitURISchemeResponse` and `GdkPixbuf`. GLib and GIO provide it for `GBytes` and `GInputStream`. I'm leaving the `SoupMessageHeaders` handling in the handler as it is; its lifetime probably deserves a separate look.

For the includes, a quoted include searches the including file's own directory first. That means "portal.hpp", "protocol.hpp" and "single_instance.hpp" resolve as siblings without the parent directory on the include path. The single-instance implementation file and the file that tests it include "shell/single_instance.hpp" the same way, so they have to change at the same time, or they keep depending on the old layout. The "releases/" and "selfupdate/" includes live in other directories and keep their prefixes. I should also check whether any build target still adds the parent directory only for the shell headers; if so, that entry can probably go.

Behaviour should not change. A test should pin down that an app-scheme request still returns the served body with the right status, content type and CSP header, and that a window with a valid icon buffer still gets its icon. Running these under a leak checker would show the objects are released once, with no double free. The single-instance tests need to build and pass with the sibling include.